Generated posters with long titles look broken. The title is drawn bold at a fixed size set by the poster dimensions, so a long title wraps into many lines and spills out of its area onto the rest of the poster. Long titles should instead shrink to fit their space, so every poster stays readable and tidy whatever the title's length.

Right now `PicturePainter::poster` sets a bold pixel size of `unit * 0.2` (at least 8) and draws the title into `titleBox` with `Qt::AlignCenter | Qt::TextWordWrap`. Nothing checks whether the text fits, so a long title wraps line after line and overflows the box into the area where the smaller text drawn next goes. I want the font to shrink until the title fits on one line. The plan is to measure it with `QFontMetricsF::horizontalAdvance` against `titleBox.width()` and lower the pixel size one step at a time, never below the same 8 floor. For that, `titleBox` and the converted `QString` have to exist before the font is set, so I move them up. The approach rules out `QPainter::boundingRect` with a wrap-aware height check, which is more code for little gain.

When the title still doesn't fit at size 8, I leave word wrap on as a fallback. A test should check that a short title keeps the original size and that a very long one ends up at the floor.